When the local model finishes loading, the app shows "Connected (Local)" before the shared prompt prefix is computed. A player who presses the hotkey right then pays the full prefix cost on that first request, so it is slower than later ones. Also, when loading fails, the model tab only shows "Load Failed", with no reason given. The app should report the model as connected only once a request would be fast, and it should show why a load failed.

Right now warmup_and_check_local_gguf sets the status to STATUS_CONNECTED as soon as init_local_gguf returns. Only after that does it call warm_prefix. Because set_status posts to the GUI thread, the user can see "Connected" and send a request while the warm-up is still running. On failure, the exception text only goes to the log, and then the function sets "Load Failed". I'll keep the failure reason as a string instead of a status. On success I'll call warm_prefix first and only then report connected. On failure I'll log it, set "Load Failed", and pass the library's message to a new optional on_failure callback. Its default is empty, so existing callers still compile. The catch-all branch reports "unknown error".

The settings controller should route that message to the model status, through something like set_model_problem. The benchmark's load no longer warms the prefix itself. It probably re-warms before each request instead. A test should act the way a player would: translate inside the callback at the moment the status is connected, and check that the engine reused a large part of the prompt, meaning the prefix was already there.